The log program does not end cleanly when the session sends it a termination signal while a box or dialog is open, including a box shown at start-up before the main window exists. It should behave as if the operator pressed Esc on each such window and then closed normally, so the settings are stored and the last backup is made. Qt's standard buttons and dialogs should read in Russian whatever the system language. Hover hints should no longer wipe messages left in the hint bar, such as a failed backup.

Today the termination handler in runKovra calls QApplication::closeAllWindows and then app.quit. That covers only the simple case, where the main loop is idle and only the main window is open. If a modal dialog or message box is running its own loop, the close handlers run while the dialog's caller is still on the stack, and that caller may carry on and open another box. If the signal arrives while openLog is still working, for example while a connection-error box is up, quit is called before app.exec has started. I expect the program then goes on to show the window as if nothing had happened.

My plan is to make every open modal window give way as Esc would. A QDialog gets reject(). Any other modal top-level gets close(). Its caller then sees a cancel and returns toward the main loop. A caller may answer a cancel by opening another box, so I add a QTimer with a 20 ms interval that repeats the sweep once a signal has come. app.quit still ends the running event loops. The real closing, closeAllWindows with its settings save and backup, happens only once the stack is back in runKovra. A local flag, ending, records that the signal came. If it is set before exec, I skip exec and return 0. In both cases I call closeAllWindows afterwards. The alternative is to keep calling closeAllWindows inside the signal handler and hope it reaches the nested loops. That runs the shutdown work in the middle of a half-finished operation, which is exactly the problem, so I leave it.

Edge cases. A window that is hidden or not modal is skipped by the sweep. The main window is not modal, so the sweep leaves it for the final closeAllWindows. If openLog fails, the function still returns 1, flag or not. The sweeper and the flag live on runKovra's stack, and the lambda captures them by reference. That is fine because the connection is made inside runKovra and its objects end with the function.

In the constructor I load the Russian "qtbase" translation from QLibraryInfo's TranslationsPath and install it only if the load succeeds. Where the Qt translations are missing, Qt's own texts simply stay English. In openLog I drop the stderr print on a connection error and leave the message to the prompt. The prompt probably reports it in every mode anyway, but that still needs a look.

The hint bar becomes its own control. Hover hints go to showHover, and lasting messages such as backup, rotator, moved QTH and zone mismatch go through setStatus with a key. So the HintTracker connection here moves from QLabel::setText to HintBar::showHover. Tfmain, the live-feedback code and the main-window test need the matching changes.

Tests should pin the hint bar's behaviour. A status shows at once. A hover hint replaces it while the mouse is over a hinted widget. Entering a place without a hint brings the status back. Clearing the status empties the bar. For termination, I want tests for a signal during a start-up box and a signal while a modal dialog runs from the main loop. Both should unwind, return 0 and leave the settings written.